Several forms each keep a private copy of the same small widget helpers: an opaque group-box frame, a sunken white value box, and menu-item and separator creators that also set an object name. The copies have already drifted apart. One takes a keyboard shortcut and another does not, and one fixes the value box width while another lets callers pass it. Each form should build these widgets from one shared definition, so frames, result boxes and menu entries look and behave the same everywhere. What the user sees on each form must stay exactly as it is now.

In this form's source the anonymous namespace defines four of these helpers. MakeFrame builds a QGroupBox through Chart's Make and turns on autoFillBackground, so a frame shown over another one hides it. MakeValueLabel builds an empty Label, 855 wide and 255 tall, with a sunken panel frame and a background set from a local White constant. AddItem adds a menu action, names it, and sets a shortcut when one is given. AddSeparator adds a named separator. BuildPanelRows calls MakeValueLabel at left 1440 or 2280. The four frame builders call MakeFrame, and the menu code calls AddItem and AddSeparator.

The same code exists elsewhere. Another form's layout header has a Frame that matches MakeFrame, and a Value whose body matches MakeValueLabel except that the width is a parameter defaulting to FieldWidth. A third source has its own AddItem with no shortcut argument, plus the same AddSeparator. Nothing is broken today. The problem is that a fix to one copy won't reach the others, and the AddItem copies already differ.

I want the helpers in the header that already holds Chart::Make, because every form includes it for widget construction. Moving them into one form's layout header and including it from the others would tie unrelated forms together, so I won't do that. The shared definitions must be inline to avoid duplicate-symbol errors. The header also needs its own includes for QAction, QFrame, QGroupBox, QKeySequence and QMenu. For the value box I'll take the width as an explicit argument. This form passes 855, and the other layout header's Value passes its own FieldWidth default, so both keep their sizes. The 255 height and the 0xFFFFFF background go into the shared body, which leaves this file's White constant unused, so it goes too. AddItem keeps the shortcut parameter defaulting to nullptr. Existing three-argument calls in the file that never used shortcuts then compile unchanged.

At the call sites, this file gets using-declarations for Chart::AddItem and Chart::AddSeparator, so the menu code reads the same. The four frame builders call Chart::Frame directly, and BuildPanelRows calls Chart::ValueLabel with 855. MakeFrame took the name as const char*, while the shared Frame takes const QString&. The literals convert implicitly, so the object names stay "frmInput", "frmOutput", "frmProcess" and "frmUnits". In the other layout header, Frame becomes a using-declaration and Value forwards to the shared builder. The third source drops its local pair for the same using-declarations.

One thing to check is that no other local helper named AddItem or AddSeparator remains in these files, because a leftover could clash with the using-declarations. I also need to grep for any other use of White in this file before deleting it. ColumnWidth stays, and so do MakeHScroll and the rest of the anonymous namespace.

A test should show that nothing visible moved. Each frame should keep its object name and geometry, with autoFillBackground on. The panel value labels should keep their "name(1)" and "name(2)" object names, an 855 by 255 size at the two left offsets, a Panel|Sunken frame style and a white background. Menu actions should keep their object names, and a shortcut should be set exactly when one is supplied. Separators should be named. For the other form, its value boxes should still use its field width.